The store's folder lives in a free global, `userFolderPath`, that benches, tests and fuzzers assign and clear directly, apart from the store that reads it. The folder should belong to the store itself, set and read through the store's own interface, so nothing reaches a loose global.

Today this bench fills a conversation, calls `resetDBManager()` on the shared DBManager, and then clears the `userFolderPath` global. It pulls in `UserFolderPath.h` only for that one line. The reset and the path are owned by different things, so every caller has to remember both steps and keep them in order. The probable fix is to have DBManager own the folder through `setStoreFolder`, with `storeFolder` to read it back. Callers then clear it with `setStoreFolder({})`, and the include can go. I keep the call order: reset first, then clear the folder, the same as before. Passing an empty QString has to mean "no folder", just as `clear()` did.

The same swap is needed in the other benches, in LoggedInHub, in the store tests' SetUp and TearDown, and in the fuzz helper. LoggedInHub should make its folder with `mkpath` on the value it reads back from `storeFolder()`. DBManager's own code that reads the global still needs a look so it uses the member. Whether the global header can be deleted also needs a look. A test should check that a folder set before `resetDBManager()` decides where the next context opens, and that an empty folder leaves no stale path behind.